The deletion code still names its public operations after old menu and button handlers, like sbDelFilesClick and miDelEmptyDirClick, and callers such as the command line use those names. Each operation should be named for what it does, so the command-line code reads plainly and doesn't depend on widget names.

The command-line helpers deleteFiles and cliEmptyFolders drive FileDeleter through methods named after GUI events. sbDelFilesClick(permanent) deletes the selected files. miDelEmptyDirClick(toTrash) deletes or selects the empty folders among the selected rows. Nothing about a click applies on the command line, so the names mislead the reader. I am renaming the FileDeleter API to describe the actions: deleteSelected, deleteEmptyFolders, selectEmptyFolders and reportSizes. I considered keeping the old names as thin wrappers, but a clean rename keeps one name per action.

In this file only the two call sites change. Arguments, the DeleteResult checks (res.ran, res.rows) and printBatch stay exactly as they are. The header, the FileDeleter definitions and the tests move to the new names too. The log kinds move from bare constants to LogKind values in the same pass. Behaviour must not change, so the existing tests, which call the renamed methods, should keep passing. Any other caller, such as GUI slot wiring, still needs a look.